When a non-CSV file such as a vCard is imported, messages are supposed to name the line of the person's own file. That holds for most records, but not all. The first record can't share line 1 with the header, and a record that follows one with a long, multi-line note gets pushed further down. For these records, cell reports and the "already in the store … the first on line N" note give a line that doesn't exist in the person's file. Every message should name the line where the record actually begins in the file the person gave.

Today `Translate` turns a translated file into an own-layout CSV. It tries to put each record on the same line it had in the source file by writing blank lines until the output line counter `next` reaches the record's source line. That only works when the counter is still behind. The header row occupies line 1, so a vCard whose first BEGIN is on line 1 must land later. Likewise, a record with a note of many lines becomes a quoted cell spanning several CSV lines, which can push `next` past the next record's BEGIN. In both cases the padding loop does nothing, and the record sits on a later CSV line than its source line. Whatever the library reports from that CSV line is then wrong for the person.

Pushing the header elsewhere or squeezing long cells would not fix this; the CSV is simply longer than the source in places. So I want `Translate` to record each time it fails to align. After the padding loop, if `next != line`, the record stands on CSV line `next` but came from source line `line`, and I keep that pair.

The `bool write` parameter already separates counting from writing. I'll replace it with a pointer to a vector of these pairs. A null pointer means count only, as in `Count`. A non-null pointer means write the CSV and collect the moves, which `Prepare` does into the prepared state. One parameter then carries both meanings, with no extra flag to keep in step.

For the lookup, the pairs are appended in the order records are written, and `next` only grows, so the vector is sorted by CSV line. A `lower_bound` on `(line, 0)` finds an exact match if there is one. Any line without an entry maps to itself, because the records that did align keep their line. The lookup only makes sense for a record's starting line, which is what both callers pass. Lines inside a multi-line cell would still come out as CSV lines. For plain CSV input, nothing is ever recorded, so every line maps to itself.

The places to convert are the cell reports and the import note about records already in the store. For the reports, the loop over `plan.Reports()` has to take each report by value so `firstLine` can be rewritten before `Describe` is called. The store note passes `firstLine` through the same mapping. Other messages the library itself produces from CSV line numbers probably still name CSV lines after a displaced record. They still need a look, but they are outside what this change covers.

The vCard session test should cover both kinds of displacement. It needs three cards: the first starting on line 1, and a second carrying a note with many `\n` escapes, so that the third card's BEGIN on line 11 is overtaken. Count and preview should still give three records. The group complaint about the third card should say line 11. A second import should report "3 of the 3 contacts … the first on line 1", which pins down the header case.